The sibilant mirror tests open the recordings tab by clicking a hard-coded x position on the menu's tab strip, choosing the pixel from the screen size. Whenever the strip's layout or tab widths change, these clicks land on the wrong tab or in a gap. The tests should open the recordings tab by which tab it is, not by where it happens to be drawn.

Right now both mirror tests reach the recordings view through ClickStrip with a raw coordinate. The parameterised test picks 400 or 500 depending on whether Menu().Layout().SmallSet() reports the small set. The no-input test runs at 800x600 and simply uses 400. Those numbers encode the current tab widths and which set each screen size gets. The same pattern is copied across the other menu, recording and own-voice tests, so a change to the strip breaks all of them at once, and a miss fails quietly: MirrorButton() comes back null or hidden.

I'll switch these clicks to ClickTab with the main form's recordings tab constant, matching the other suites, so the tab's place on the strip is worked out from the layout in one place. The existing asserts that MirrorButton() is non-null and Visible() already confirm the right view opened, at every parameterised screen size. ClickStrip stays for the one test that really means to click the gap between tabs.